Today a sale or purchase session works on a full copy of the company's stock book. That copy is rewritten and purged of its stock movements before each session. The work should instead go into a small basket that sits beside the company's stock cards and reads them. Those cards must only ever be read, never written, so the source book stays untouched.

Right now Database can attach another file only through attach(). That builds a file: URI with mode=rw, so anything attached can be written. The basket opens main as its own small SQLite file and attaches the stock cards as "cards". It builds a temp view over cards.StokKartlar joined with main.Basket. It never has to write the cards, and mode=rw would let a stray statement change a company's stock book. Making attach() itself read-only would break any callers that still need to write, so I'm keeping it as is. I'll add attachForReading() beside it, and both will call one private attachAs() that takes the mode. That way the path checks, the m_attaching guard and the percent-encoded URI stay in one place.

The header only needs the new public declaration and the private helper. The old resetWorkingCopy and deleteEnteredCards go away together with the copy-based flow. A test should pin down two things. An UPDATE through the cards alias should fail. Writes to main.Basket and reads through the view should still work.